A GIF header needs a way to be copied from another header or set up from just a colour table. Copying from a header should take its colour table (colours and sort flag) and all seven logical-screen bytes. Setting up from a table should take the colours and sort flag and clear the screen fields. Callers that build one image from another need this so they do not have to copy fields by hand.

A header owns a colour map, which holds the colours and a SortedByUse flag, and seven logical-screen bytes. Those bytes carry the width, the packed fields and the aspect ratio. Right now nothing copies one header into another as a unit. I want an Assign overload that takes a header and one that takes a colour map. Keeping the map and screen together makes sense because the packed byte describes the table. The header form copies the source's colours and sort flag and all seven screen bytes exactly. The map form copies the colours and sort flag and zeroes the screen, so no width or aspect ratio is left over from before.

The test gives the target a different starting colour (grey), so it shows that assigning replaces the colours instead of adding to them. It puts distinctive bytes in the source screen, 0x91 in the packed byte and 49 as the aspect byte, and checks that all seven match after the header form. Then it assigns from the source's ColorMap() alone. The colours should still be red and blue, while Width() and GetAspectRatio() should now read zero.